The exploration automations can map by zero-turn mapping, run escape or mover routines, and fire photons. They cannot explore a sector on their own, and they cannot use ether probes to chart unexplored space. Users want both of these as pipeline-driven automations. Each must be killable in the same way as the existing ones. Each must also count as an active automation, so the engine does not trim text that it is waiting on. Probe results should reach the map, so that explored targets stop being offered again.

The constructor currently builds ztm, mover and photon on the engine's state and send callback. It wires each one to a PipelineHooks slot and a kill entry, then chains anyAutomationActive so that mover.Active() or photon.Running() keeps the engine from trimming. I'm adding an explorer and an ether-probe automation in the same style. Each is built with State, User and a send lambda, gets a Pass hook (autoExplore, etherProbeExplore) and a kill entry (killautoexplore, killether), and has its Running() ORed into anyAutomationActive. The new hook and kill slots in PipelineHooks still need adding and checking.

The probes need to hear about map targets, and only the engine's MapSide sees them. I'll add CurrentMapSide() on the engine. I'll also add a decorator, targets_, that wraps the current map side together with probes and install it with SetMapSide. I prefer this to replacing the map side, because the map automation that is already installed probably still needs every call. Member order matters here: targets_ must be declared after probes so that probes exists when targets_ captures it. SetMapSide maps a null pointer to noMap_. The wrapped inner side is therefore never null, though it may be noMap_.

Teardown is the risky part. If ExplorationAutomations dies while the engine still holds &targets_, the engine is left with a dangling pointer. The destructor restores targets_.inner_, but only if the engine still points at our wrapper. If someone wrapped it again afterwards, I leave their pointer alone. Tests should check three things. The wrapper is installed after construction. The previous side comes back on destruction. Each kill entry stops its automation, and anyAutomationActive is true while either new automation is running.